Today `zub burn` writes exactly one chip per run and then exits. Anyone who has to program a run of identical EEPROMs must start it again for every chip. Each chip cannot get its own serial number, nothing keeps a record of which chip got what, and only one programmer can be used at a time.

What is wanted is a series mode for `burn`. In it zub waits for each chip to be swapped and then burns it. The series stops after a given number of chips or on Ctrl+C, and Ctrl+C lets the chip in progress finish first. Each chip can get an incrementing serial number at a chosen address, in a chosen width and encoding. Each chip can be appended as one line to a CSV log. Several adapters can run side by side.

The help text, option table and exit-code descriptions must describe all of this accurately. Combinations that make no sense must be rejected as usage errors.

The help header holds the single table of options, `kOptionen`, which has 20 entries. Each entry carries its name, a value placeholder, one line of help and, except for `--help`, a `setzen` callback. The command table `kBefehle` lists, per command, which options it accepts. The option reader checks that list and refuses any option it has already seen with `kOptionDoppelt`. Because of that, a second `--port` is an error today. That is the first thing standing in the way of burning with several adapters in one run.

I add seven options: `--batch`, `--count`, `--serial`, `--serial-start`, `--serial-step`, `--serial-name` and `--log`. Each gets a declaration in `setzen` and a row in the table, which grows to 27 entries. All of them go into burn's allowed list, and only burn's, because a series only makes sense when writing. For repeated ports I don't want a special case hard-coded in the reader. I give `OptionText` a `mehrfach` flag that defaults to false and set it only on `--port`. The reader then skips the duplicate check for flagged options, and every other option keeps its current behaviour.

The `port` setter keeps the first value in `o.port`, so single-adapter commands behave as before. It also collects every value in `o.ports`. The `--port` help line should say that giving it several times is for `burn --batch`.

The cross-option rules can't be checked inside the individual setters, since they depend on what else was given. After the existing chip-select check, the reader therefore hands the list of seen options to a separate check. That check applies these rules:
- Several ports without `--batch` give `kPortMehrfach`.
- Any of count, serial, serial-start, serial-step, serial-name or log without `--batch` gives "Option nur mit --batch:" plus the option name.
- The three serial tuning options without `--serial` give the matching serial message.
- `--batch` with `--type auto` is refused by `kBatchOhneAuto`. Detecting every chip separately would let a wrong part slip into the series, so a fixed type is required.

The per-value messages state their limits:
- `--count` needs a number from 1.
- `--serial` needs ADR:LEN with an optional le, be, ascii or hex. LEN is 1 to 8 bytes in binary or 1 to 64 digits.
- `--serial-start` needs a number from 0.
- `--serial-step` needs a number from 1.
- `--serial-name` must not contain a slash, because it names a counter file under `$XDG_STATE_HOME/zub/seriennummern`.

I also add `kLeeresProtokoll` for an empty log name. The help lines have to match this exactly, including the default counter name, which is the name of the data file.

The exit-code descriptions need extending. Code 1 now also covers a next serial number that no longer fits in LEN, and a counter or log that can't be written. In those cases the series ends before the next chip, and the text should say that no further chip is touched. Code 3 in batch mode means that not every chip of the series succeeded. The help should only promise what the batch loop actually does. The loop itself and the serial field parser live elsewhere, and I still need to check that they stop where these texts say they do.

Tests should cover:
- two `--port` values accepted with `--batch` and refused without it;
- any other option given twice still refused;
- each batch-only option refused without `--batch`, and the serial sub-options refused without `--serial`;
- `--batch --type auto` refused;
- the boundary values, such as `--count 0` refused and `--count 1` accepted, and `--serial-step 0` refused;
- the new options accepted by burn and rejected as unknown by verify or read;
- the help output listing all 27 options and the extended exit-code texts.